The function definitions and test bodies in this file put the opening brace on the same line as the signature. Other files across the project get the same treatment. The wanted outcome is one consistent brace style, with the function's opening brace on a line of its own. Nothing should change in behaviour, test names, parameters or expectations. A uniform layout keeps diffs quiet and lets automatic formatting run cleanly.

In the notation test file, each TEST and TEST_P definition has its opening brace at the end of the signature line. That covers ReadsTheSameFromTextCaptionAndEitherSide, TextsOutsideTheSixAreNoResult and TheEntryCycleVisitsEveryStateOnceAndReturns. The related test files and the notation source file use the same attached-brace form for free functions like score, notation and cellText. The change I am making puts the function-level brace on its own line. Braces that open a loop or an if stay attached. Lambdas such as the name generator passed to INSTANTIATE_TEST_SUITE_P, and empty class bodies like the one for Notation's fixture, stay as they are. It is a layout rule for function definitions only, so I am not reflowing whole bodies by hand. That matches what a formatter setting that breaks after function definitions would produce. A formatter config may need updating so the style holds, and that still needs a look.

No logic changes, so there is nothing new to test. The existing suites should compile and pass unchanged.